Feature matching between images is not reproducible. Running the same images twice can give different matches, and so different reconstructions, because the nearest-neighbour search index is built with randomness. Matching should come out the same on every run, so that results and tests stay stable.

In nearest(), the train image's cv::flann::Index is built lazily with KDTreeIndexParams(4). Randomised kd-trees pick their split dimensions at random. The knnSearch with SearchParams(32) is approximate, so different trees can return different second neighbours, and then the ratio test keeps or drops different matches from run to run. That randomness probably comes from cv::theRNG(), whose state depends on whatever drew from it earlier, so each run can build different trees.

I'll seed cv::theRNG() with a fixed value just around building the index, then restore the saved generator afterwards. That keeps the rest of the program's random draws as they were. I won't drop to a single tree or an exact search, because those change accuracy or speed. cv::theRNG() is probably per-thread, so if matching runs in parallel each build still sees the fixed seed. A test should run the matching twice on the same features and check that the index arrays are identical.